When two TabrinoCE windows run at once (opened with --new-window), the window that closes last replaces the whole recent-files list in the settings with its own. Files that only the other window opened are lost. A shorter list also leaves old RecentN values behind, and those come back as stale entries the next time the list is read. Closing a window should keep the recent files of both windows, put the ones this window opened first, keep each path once, and leave no leftover values past the end of the list.

Right now CRecentFiles::Save writes m_files, the list as it stood when this window loaded it plus whatever Add changed, into Recent1 upward. It never reads the registry again, so whatever another window saved in the meantime gets overwritten. It also writes only m_files.size() values. If the list is shorter than what is stored, the higher-numbered values stay and Load picks them up again. The cause is that the window saves its whole snapshot, not the changes it made.

So I'll track what this window itself opened in a second vector, m_opened. Add moves the path to the front of it just as it does for m_files, and caps it at kMaxFiles. Load clears it. At save time I load a fresh CRecentFiles from storage. Then I walk m_opened from oldest to newest and move each path to the front of the stored list, so this window's most recent file ends up first. Then I trim to kMaxFiles. I'll factor the erase-then-insert pattern into a small MoveToFront helper, since Add and Save both need it. Then I write every index up to kMaxFiles: slots the merged list fills get written, and the rest get deleted. That needs a DeleteRegValue in the registry helpers, and it has to succeed when the value is already absent. Merging whole snapshots instead would lose ordering and could bring back entries the other window pushed out, so replaying this window's own opens is the simpler rule.

Edge cases: a stored list with duplicate or empty entries (an empty value probably gets skipped by Load, which still needs a look). Duplicates of a path this window opened collapse, because MoveToFront removes every copy. A window that opened nothing rewrites the stored list and only tidies its numbering. The test should run two windows that each add a file to a seeded list and check that both files survive in order with each path once, and that the slots the list no longer fills are gone afterwards.